The interchange import and transfer tests each carry an identical hand-written fixture that creates a "data" folder in the test directory and opens the data files there, then closes them afterwards. That duplication should go: these tests should share one common setup so the two copies cannot drift apart.

Right now InterchangeImportedTest derives from SeamsFixture and overrides SetUp to create "data" under dir_, store its path in data_, point files_ at it and assert that OpenDataFiles returns kOpened. TearDown closes the files before the base teardown runs. InterchangeTransferTest carries the same code word for word. The fix that fits is one derived fixture beside SeamsFixture in the shared test header. It holds data_ and files_ (typed as store::DataFiles there, since the header probably doesn't have a using-declaration) and needs QDir included. Both test classes then inherit from it.

The transfer class shrinks to an empty body. The imported class keeps only its Find helper, which still reads files_ through ReadCount and ReadAppointment. That only works if the members stay protected and keep their names, so I keep them. The order matters too: base SetUp runs first, and the files close before SeamsFixture::TearDown. Behaviour stays the same, so the existing tests passing unchanged is the check.